A saved location records only where the view is. Its colouring and the smooth-colours and automatic-iterations switches are lost. Reopening a location should bring back the picture as it looked: the same gradient, density, mode, offset, interior colour and both switches, with the menu and the Colours window agreeing.

Today CommandHub holds the ColourControl and the ColoursView, but it offers no single way to read or set the colour state of the current view. Saving a location therefore has nothing to take the colouring from, and opening one has nothing to hand the colouring back to. I want one getter that bundles Smooth(), AutoIterations() and Current() into a ViewColouring value, and one setter that pushes those three back into ColourControl. The setter also refreshes the Colours window, if one exists, through ShowColouring. CommandHub does not own the menu's check marks or the stored program settings. So rather than reaching into the main window, I let whoever owns them register a switch listener, which is told both switches after an apply. Both the listener and the view may be missing, so each call is guarded.

The key mapping belongs in a separate LocationColouring unit with FillColouringKeys and ReadColouringKeys. A test should pin four things. A filled location reads back equal to the settings it came from. Absent keys keep the settings' current values. A bad Offset, Gradient or AutoIterations key returns a message starting with that key's name. And such a bad key leaves the settings untouched.